The Canvas interface requires every backend to answer getPixel. Recording and SVG canvases keep no pixels, so they fake it by returning the background colour. That misleads callers. Reading pixels should be possible only where pixels really exist: on the raster canvas.

Today Canvas declares a pure virtual getPixel, documented as "the colour at (x, y); the background colour outside the surface". RasterCanvas overrides it. RecordingCanvas and SvgCanvas also override it, but both just return background_, and the SVG header even apologises for it with a comment. A caller holding a Canvas& can therefore read pixels and get a plausible but invented answer. The honest fix is to take getPixel off the abstract interface and drop the stub overrides and the SVG comment. I don't want to keep a default implementation in Canvas, because that would keep the same lie in one place.

RasterCanvas keeps getPixel as a plain const member, no longer an override. I document that it returns the colour of logical pixel (x, y), meaning its first device pixel, and the background colour outside the surface. Any caller that reads pixels through Canvas&, probably in tests or clipping wrappers, has to move to RasterCanvas, and I still need to check for those. A test should pin down that a raster getPixel outside the bounds returns the background colour.